When the diagram properties dialog refuses an entry, for example an emptied Y range, it comes back with the user's values. Pressing Cancel there should abandon the command and close the dialog, leaving the diagram unchanged. Today Cancel keeps asking for the refused value, which traps the user until they enter something valid. The dialog should still come back after Cancel if the diagram's own stored values fail the checks.

Right now the loop in DiagramPropertiesDialog reshows the dialog with the working copy props. On Cancel it skips OrderRangesAndAutoMode but still runs CheckDiagramProperties on that same working copy with the autoMode built in earlier rounds. So a range that an OK round refused is checked again after Cancel, and the dialog keeps reopening. Those values were never stored. The loop exists so that a diagram whose stored values fail the checks cannot be left as it is. It was not meant to trap the user on entries they are trying to throw away.

I'll take a snapshot of props right after DiagramPropertiesFrom. On any result other than OK, I reset props to it and reset autoMode to Data.AutoMode, then check those. The existing "checks run after Cancel" behaviour stays, but it now applies only to stored values. Cancel on a refused round then means giving up the command's entries altogether.

The existing command test needs to open the dialog twice with one warning, leave both auto switches and the range unchanged, and take no undo step. A new test covers stored CXMin equal to CXMax: Cancel brings the dialog back with "Invalid X range !", and OK with a corrected value stores it. A user-level test checks that Cancel closes the dialog after a refusal.